Nothing in the ring-search tests checks the dioxine rule today. For a six-membered ring with two ring oxygens, such as 1,4-dioxin (o1ccocc1) or dibenzo-p-dioxin, the bonds to the oxygens should not be held planar, so that ring can pucker. Whenever the rule fires with ring tracing on, fillring() should print its warning. This needs test coverage so a later change to ring perception or the templates cannot quietly start forcing these rings flat.

fillring() builds ringRecords. Each record has a size, an atoms array and a per-bond planarb array. When ringTrace is set it writes diagnostics such as "WARNING fillring(): Applying the dioxine rule\n". I want a RingSearch test that loads two dioxine cases: the bare ring written in aromatic SMILES, and the dibenzo form with uppercase O. In each, it finds the ring holding exactly two oxygens and checks two things. First, every planarb entry for a bond with an oxygen at either end must be 0. Second, the warning must match the aromatic flags. I won't hardcode that the warning always appears, because whether the ring atoms carry kAtomAromaticBit may differ between the two SMILES forms. Instead the test expects the warning exactly when every atom in the dioxine ring is flagged aromatic, while the planarity check holds in both cases.

The bond loop reads atoms[k+1] for k up to size-1. That is only valid if the atoms array repeats the first atom at the end to close the ring. I still need to confirm this in the RingRecord layout. I'll trace inside a MessageCapture and reset ringTrace afterwards so other tests see no output. Separately, some helper files probably need include cleanup, adding <cstdio> where it is used and dropping an unused <cstring>. That is tidying, not behaviour.